The studio's interface is Korean only, so English-speaking users cannot read the menus or the window title. The studio should show its UI in English when the user's setting asks for it, or when the system locale suggests it. The chosen language must already be active when the main window is built.

Today main sets up the QApplication, creates CVYSDataFolders and installs the default templates. Every visible string is a Korean literal. Menu captions are QStringLiteral passed to AddCommand, and ProductTitle concatenates a literal. Nothing can be swapped at runtime. I'm wrapping those strings in tr() and QCoreApplication::translate with a "CMainFrame" context, and turning the title into a %1 pattern so the version can sit anywhere in a translation. A translator also has to be installed before any widget is constructed. tr() resolves when it is called, and CreateCommands runs during window setup, so the language choice belongs in main right after the folders are known.

The preference probably lives in the public ini at folders.PubIniPath(). When that setting is absent, I need a fallback to QLocale::system(). I'm keeping read, decide and apply as separate steps so the decision can be tested by itself. A test should pin down that an explicit setting wins over the locale in both directions, and that an empty or unknown value falls back to the locale. The main window also gains a QActionGroup, probably for a language menu. Any switch made there likely only takes effect on restart, and that still needs a look.